Names that carry direction controls or right-to-left script need to behave consistently everywhere. In the table PDF and on label sheets, such a name should run in its own direction, starting where names start, without pushing the address or the other label text out of place. Screen readers should read the stored name itself, with the warning given as a description, not the placeholder form shown on screen. The name-form tests should then pin all three shown forms for every case: the window form, the one-line terminal form, and a form that can be typed for names set.

Today shownForms_data carries three separate string columns: visible, escaped and typed. Typed is allowed to be empty, and shownForms falls back to the escaped form when it is. Only two rows actually give a typed form, the ESC row and the "no character" row. So for the override, line-break and backslash cases nothing checks that a hand-typed variant, with lowercase hex or a real line break, unescapes back to the name. The test also spreads its checks over five separate QCOMPARE calls, so a failure reports one form at a time.

The surrounding work makes this gap matter more. Names with a right-to-left override or Hebrew text are about to be checked where they end up: the table PDF and labels, through namesInTheirOwnDirection. In the window, NameFitMarks stops setting AccessibleTextRole to the visible form, so assistive technology reads the name itself and gets the mark's tool tip as the description. With the visible form no longer standing in for the name there, the three forms and their round trips are the contract left to pin, and I want every row to state all of them.

I plan to fold the three columns into one QStringList column named shown, in the order window, terminal, typed, and make typed mandatory. I prefer a list over keeping three columns and filling in the blanks, because it gives two compact comparisons. The first checks NameForms::visible and NameForms::escaped with LineBreaks::Escaped against shown.first(2). The second checks that unescaped of the terminal form and of the typed form both give back the name, and that NameForms::isolated wraps the window form in U+2068 and U+2069. Each failure then names the index in the group where the lists first differ, which makes it easier to see which form drifted.

The rows need some rework. The ESC row and the line-break row overlap, so I am merging them into one name, "Öl", ESC, "[2J", a line break, a tab, U+0085 and DEL. The window form shows ␛, a real line break, ␉, ⟨U+0085⟩ and ␡. The terminal form escapes everything on one line, with uppercase hex. For the typed form I mix lowercase escapes such as \u{d6} and \u{1b} with a literal line break, which checks that unescaped leaves a real newline alone. For the override row, the typed form is the same as the terminal form. For backslashes, the typed form uses lowercase \u{1b} inside the doubled backslashes. The "no character" row keeps its existing forms: code points out of range or surrogates, empty braces, seven digits, signs, and a lone backslash before a plain letter all stay literal text.

The edge cases I care about are the ones where escaping could be ambiguous. A backslash followed by something that looks like an escape must double on the terminal and must survive unescaping in both forms. Malformed \u{…} sequences must not turn into characters. Hex case must not matter on input, even though output uses uppercase. Nothing in NameForms itself needs to change for this test, as far as I can tell. The test simply states behaviour the forms should already have across all rows.

Elsewhere, the window test drops its AccessibleTextRole expectation. It checks instead that AccessibleDescriptionRole equals the item's tool tip, and that the delegate still displays the ⟨U+202E⟩ form. It finds the editor through indexWidget of the current index. The page test pins word order and left offsets in the PDF.